Importing entries into a vehicle's service log ignores the notes, marks, tags and attachments kept for its entries. If the log was edited outside the program, those extras can end up on the wrong entries. Before an import, they should return to their right entries; existing entries keep theirs and imported entries get none.

Today applyImport checks the log for changes only by whether its length differs from plan.logLength. It then picks scratch places and rewrites the log without touching the extras store. Other log changes (saving, deleting, deleting a vehicle) now go through the extras helpers, which first settle the extras on the log as it stands on disk. Import should do the same, before any scratch file or rename. That way the fingerprints are taken from the log that was actually read, so extras moved by an outside edit are placed again.

I'll construct an extras::LogChangeSteps for the vehicle and log path rather than calling settleExtras directly. It opens the store itself, does nothing when the store isn't Ready, and keeps a failure as a warning rather than stopping the import. I put it after the length check so a stale plan does nothing. Whether that warning reaches the user from this path still needs a look. A test should note the starting entries, import, then settle again. It should find each note on its own entry, and none on the imported entries.